A page should be held only after a table row closed as real markup, never inside a template, whose content is inert. Today a nested template fools this. The first "</template>" ends the outer one too early, so a "</tr>" that still sits inside the outer template counts as a hold point. A script inside a template whose text reads "</template>" does the same. Nested templates, and script text inside templates, should be handled correctly.

Today "template" is one of the names in holdsText. So the scanner treats its content as raw text and skips to the first matching end tag, as it does for script or textarea. That is wrong in two ways. Templates nest, so the inner "</template>" ends the skip while the outer template is still open. Also, content skipped as text is never parsed, so a script inside the template is not read as a script. A "</template>" in that script's string then ends the skip as well. In both cases a later "</tr>" that still sits inside the template gets taken as the hold point.

The fix is to stop skipping template content as text and to read it as markup instead. I will drop "template" from holdsText and keep a templateDepth counter, handled like foreignDepth. A "template" start tag raises the counter when we are not inside SVG or MathML. A "</template>" end tag lowers it only when the counter is above zero and we are outside foreign content, so a stray end tag cannot push it negative. The "tr" check then also needs templateDepth to be zero. Scripts, comments and textareas inside a template are now parsed normally, so their text is still skipped. The doc comment on holdsText loses its template clause. The test should cover a template nested inside a template, followed by a "</tr>" and a script whose text is "'</template>'", all inside the outer template, with the hold landing only after the row that comes after the outer template closes.